When a formula cell has no computed value yet and we export to XLSX, the file stores a cached result of 0. Viewers that don't recalculate then show a misleading 0. Instead, the cell should read back as having no result yet.

In write_cell, a formula cell whose value is empty goes to worksheet_write_formula. That call writes the formula without a cached result, and the writer fills in 0 by default. So any consumer that reads cached values shows 0 for a formula we never evaluated, and so does our own re-import path if it reads them. A finite numeric value already goes to worksheet_write_formula_num, and any other non-empty value goes to worksheet_write_formula_str. The empty case is the only one that produces a fabricated number.

My fix is to route the empty case through worksheet_write_formula_str with an empty string. An empty text result then round-trips as "no result yet" rather than 0. This reuses the string path the function already has, with no new writer calls and no change to the formula text, which still goes through add_function_prefixes. I need to check that our reader really maps an empty cached string back to an empty cell.value. A test should write a formula with an empty value, read it back, and confirm the value is empty rather than "0". The numeric and text cached values should still round-trip unchanged.